Two loops now write a whole buffer to a file descriptor, retrying after short writes and interrupted calls: one in the report code and one in the emulator's file helpers. They should be one shared routine that both the tool and the emulator use, so a fix to retry behaviour lands in one place. The emulator's error messages for a failed open, read or write, formed as "what was tried: the C library's reason", should be built the same way everywhere. The directory check the file helpers use should also be usable by other emulator code. Messages for open and read failures must keep their current text.

Today the emulator has its own write_all that returns result<void> and carries either strerror(errno) or "the file takes no more bytes". The report module declares a bool write_all(int, const char*, size_t) in report.h with the same retry loop. write_file and read_file each paste path + ": cannot …: " + std::strerror(errno) by hand, and is_directory sits in an anonymous namespace. I plan to give the report routine its own header, report/write_all.h, drop its declaration from report.h, and include the new header wherever the report writer is used: the tool and the report tests. The emulator then calls report::write_all. In the emulator header I add an inline failed(what) that appends ": " and strerror(errno), and declare is_directory there. That header now needs <cerrno> and <cstring>.

The ordering around errno matters. failed reads errno when it is called, and ::close can overwrite errno. So in write_file I build the outcome before closing the descriptor, and in read_file I build the failure before closing. The open failures call failed straight away, so "path: cannot open: reason" and "path: cannot read: reason" keep their current wording. I choose the bool routine over keeping result<void>, because the report side already uses that signature. The cost is that a write returning zero no longer has its own message. In that case errno is probably stale, and the message could name a leftover cause. That deserves a closer look.

log_to builds the line plus '\n' into one string, so each line still goes out in a single call. Tests should check that the open, read and write failure messages keep the "path: cannot …: reason" form. They should check that log_to writes whole lines ending in a line feed and logs nothing for a negative fd. The report tests still need to compile and pass against the new header.